The small picture-generating tools (wf_levelgen and its siblings, such as wf_shell_pictures, wf_picturegen and wf_panel_pictures) each carry their own copy of the same pixel helpers: packing an ARGB colour, blending two colours, filling an image from a per-pixel function, and writing a PNG with an error message. The copies have already started to drift apart. I want wf_levelgen to use one shared copy of these helpers, the same one the other tools use. The pictures it writes must not change, and a failed write must still be reported.

Right now wf_levelgen defines Argb, Mix, Paint (with a Painter std::function alias) and WritePng in its anonymous namespace. WritePng wraps Platform::PngCodec::Write and prints "wf_levelgen: cannot write" with the path when the write fails. The sibling tools define near-copies of the same helpers, and they have drifted. wf_shell_pictures' Mix clamps t to [0,1] first, while the wf_levelgen copy does not. The JPEG writers use different qualities, 90 and 92. Keeping four copies in step by hand is how that happened.

I'll move the helpers into a shared header under the tools' common code and pull them in with using-declarations for Argb, Mix, Paint and WritePng. That way every call site in this file stays as it is. Having one tool include another would be odd, and leaving the copies in place leaves the drift. wf_levelgen still writes its own JPEG plus an "_a.jpg" greyscale alpha companion, so the JpegWriter include stays; only the PngCodec include goes. I should check whether <functional> is still needed here now that the Painter alias is gone. The other tools change the same way, and picturegen's two WriteJpeg calls now pass kJpegQuality explicitly.

Two behaviour points need a look. First, if the shared Mix clamps t, any wf_levelgen caller that passes t outside [0,1] will produce different pixels. I need to check the callers or accept that change on purpose. Second, the failure message will probably no longer carry the wf_levelgen prefix, depending on how the shared WritePng reports errors. A test should generate the level pictures before and after and compare them byte for byte. It should also check Mix at the endpoints and just past them, and confirm that a PNG write to a path that cannot be written still returns false and prints a message, so main's ok flag still catches the failure.